The series-length analysis runs over many permanences only as a per-file loop driven by the window. It has its own progress dialog and its own step size. It cannot use several threads, and a cancel partway through has no clear result. The search needs a whole-run entry point like the other analyses. That entry point should give one row per permanence in input order, whatever the thread count. A cancel should leave no partial rows, so the UI cannot show half a table.

Today the library offers only FindFirstSeriesRow for a single permanence. The series-length window walks the files itself with a QProgressDialog, a FilesPerStep constant and QApplication event pumping. The system test and system run now share a RunControl, with threads, reportEvery and a progress callback whose false return cancels, and a RunEach helper. So I add RunSeriesLengthSearch, taking the permanences as a span, the SeriesLengths and a RunControl. It sizes the rows up front and has each index write only its own slot, so order holds without locking. If RunEach reports a cancel, it returns a run with cancelled set and empty rows rather than a partly filled vector. I prefer this to keeping a window-side loop because the window can then use the shared progress UI, and threading lives in one place.

The test builds 500 random permanences, lengths 0 to 300 and values 0 to 36, with lengths {5, 4, 3, 2}. For 1, 2 and 7 threads it checks there is no cancel, the row count matches, and each row equals FindFirstSeriesRow for that permanence. The run reports every 3 to exercise frequent reports. Then a progress that returns done < 200, with reportEvery 100, must end cancelled with no rows. Empty permanences are included on purpose.